In StoppingPower, EnergyStraggling and MultipleCoulombScattering, the s-based compute_force sets kick_at_mm to the kick place and resets it to NaN only after compute_force_ returns normally. If that call throws, the effect keeps a stale kick place. The reset should happen however the call ends.

Right now each of the three compute_force overloads does the same three steps. It writes S_mm into kick_at_mm, calls compute_force_ with EffectSteps(dS_mm) and stores the result, then writes quiet_NaN back before returning. That last write only runs on the normal return path. An exception from compute_force_ leaves kick_at_mm at the old S_mm. Any later call that reads it expecting NaN outside a kick, probably the code that places stops relative to the kick, such as stop_from_kick's callers, would then see a kick that has finished.

I could wrap each body in try/catch and reset before rethrowing, but that is the same code three times and easy to get wrong. Instead I'll add a small guard in the shared matter namespace. It holds a reference to the member, sets it on construction and sets NaN in its destructor. It is non-copyable so no copy of a guard can reset the same place a second time. Each overload then builds the guard and returns compute_force_ directly, with no temporary needed. A test should check that kick_at_mm is NaN after both a normal return and a thrown exception from compute_force_.